After a simulation run finishes, or after starting a new simulation, the editor's resident memory stays high. The large grids a run frees are not returned to the system. On glibc, only the first big block freed leaves the resident set, not later ones. Freed memory should be handed back every time so long sessions don't keep growing.

Today JoinWorker only joins the worker when one is joinable, and NewSimulation clears the setup and selectables. Neither does anything about the memory the run's grids just released. glibc's defaults make this worse. The first large block is mapped directly, but after it is freed glibc raises its mmap threshold above that size. The next block then comes from the heap and stays resident after free. I want two pieces in the platform memory code. One sets M_MMAP_THRESHOLD once at start-up in main, before the first large free, which also stops the dynamic adjustment. The other calls malloc_trim(0) at the two moments memory has just been freed. Both do nothing off glibc.

I'll make the release a std::function member, mReleaseMemory, that defaults to ReleaseFreeMemory. A test can then count the calls, and the memory benchmark can leave it empty to measure allocator defaults, so every call site has to check that it is non-empty. JoinWorker should call it only after an actual join, not on a repeat call. Tests need to pin down that one run plus a join gives one call, a second join adds none, New adds one, and an empty hook is skipped. A separate glibc-only test, skipped under sanitizers, should check that a freed 24 MiB block leaves the resident set in each of several rounds.